This file picks dates and week codes apart by hand. It reads the weekday of a work-report line as a fixed character position in its "yy/ww/d" code, and it reads date text with its own "dd/MM/yyyy" format string. Other reports do the same in their own ways. Date and week-code text should be read one shared way everywhere, so the rules cannot drift apart.

Right now, FindPosting handles the "V" family by taking `line.dia.str().mid(6, 1)` as the weekday and comparing it with `b.Day.str()` to find the breakdown. DateTextDate calls `QDate::fromString` with a hard-coded "dd/MM/yyyy". The week-code parser, which gives year, week and weekday, now has a `std::string_view` overload. That lets me read the record bytes directly and turn the weekday back into text with `QString::number`. For date text, I'll use the shared parser from platform/date_text.h, the same one the personnel-hours report now uses. I prefer this to copying the format string again.

The edge cases differ. A well-formed code gives the same single digit as before. A malformed `dia` used to give whatever character sat at position 6, or an empty string. Now `value_or(WeekParts{})` makes it "0". I should check whether any breakdown can store day "0" and wrongly match. DateTextDate's behaviour now depends on what ParseDate accepts, which probably needs a look. Tests should pin down that a valid "V" line still finds its breakdown by weekday, and that "dd/MM/yyyy" text still parses while garbage gives nullopt.